The test sources are not laid out the way the project's formatter (probably clang-format with a wide column limit) would lay them out. The instantiation of the UnusableStore fault cases is one such place. Bring it in line with the common style so formatting checks and future diffs stay clean, and change nothing about what the tests do.

The instantiation of UnusableStore under the prefix Faults currently breaks right after the opening parenthesis and indents the arguments by four spaces. That is not what the formatter produces for this file. It aligns the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P instead. I will lay the block out that way. The deeper alignment pushes the loop that writes two hundred "Minutes of the meeting" lines past the limit, so its body has to go on its own line under the for. The DirectoryInItsPlace lambda and the naming lambda that returns info.param.name fit as they are and only move.

The other test sources need the same treatment, such as joining signatures and expressions that now fit on one line and realigning trailing comments. Those are separate edits. The one real change nearby, to the crash figures, is not layout work and stays out of this file. Here the token sequence must stay the same. The two cases, their names, the binary ofstream, the "\r\n" endings, the "kept" note in the directory and the name generator all stay as they are. No new test is needed. The existing suite should still produce Faults/UnusableStore.EveryRequestGetsTheErrorPageAndNothingChanges/FileThatIsNoDatabase and the DirectoryInItsPlace case, and pass as before.